Code asking for "the active document" has nothing to ask today. The document manager only tracks which documents are open. With several frames showing different documents, that question needs an answer both per frame and globally. It must also never return a document that has been closed or was never listed. The answer should come back empty after a kernel reset.

The manager's state today is a mutex, the list of open documents and the documents it owns. RemoveDocument only erases the pointer from the open list, and clearDocuments empties both vectors. There is no notion of which document the person is working in, so callers cannot get one. I'll add a global "last active" pointer plus a small frame-to-document list. A plain vector of pairs is enough for the handful of frames. The views report activation through SetActiveDocument, and DVGetActiveDoc(frame) reads it back. When the frame has its own entry, that entry wins. Otherwise, including when no frame is given, the last active document is the answer.

The edge cases are dangling pointers. A pointer that isn't in the open list is ignored, so a stray document never becomes active. RemoveDocument, which I expect CloseDocument to go through, clears the global pointer and every frame entry naming that document. The kernel reset clears both as well. Setting a document for an existing frame replaces that frame's entry.

The test should pin down a few things. Per-frame lookup must work. An unknown frame must fall back to the last active document. An unlisted document must be refused. Closing a document must drop it globally and for its frame but leave other frames alone. After a reset, everything must be empty.